Computing a single point of the moment–normal diagram overwrites the section's state: its domain limits and strain plane change, and they have to be put back afterwards. The point should be computed without touching the section, so callers can pass a section they only read and nothing needs restoring.

Today PontoMomentoNormal takes a mutable EstadoAnalise. The refinement path calls BuscaPMaxMC and AvaliaAnguloEquilibrio, which turn the model and leave the limits of Limites and the last plane in it. That is why the comment says the displays' data are taken "before the next domain limits overwrite the state", and why the function ends by putting the orientation and limits back. The sweep in MomentoNormal also keeps a LimitesOrientacao to check that the initial limits could be calculated and to call Restaura after each point. Now that BuscaPMaxMC and AvaliaAnguloEquilibrio work in a separate EspacoAngulo and report the plane through ResultadoAngulo, the section no longer needs to be written at all. I could keep the restore step as a guard, but a const reference states the contract in the type, and the compiler then rejects any write that slips back in.

So I change the declaration to take const EstadoAnalise&. I also drop the caveat about the state being overwritten and say instead that e is only read. The result's ultimo already comes from the ultimate plane that was found and its secao from the section's model, not from a snapshot taken before the overwrite. Probably every caller of the old signature still compiles, but anything that relied on the strain state being left behind after the call needs a look. A test should check that e is unchanged after a call, both refined and unrefined. It should also check that two calls with different N return the same planes they return when each runs alone.